The simulated desktop gives tests no way to have the system close a window out from under the app. A test cannot check how the app handles a window that vanishes: the foreground moving on, or a web window reporting that it is gone. Tests need a way to trigger this.

The sim Desktop already changes windows through with_model. minimize, for example, edits the Model and then calls settle(). But nothing takes a window out of the Model. I want destroy_window to act like a system close. It drops the HWND from its parent's sibling list and erases it from m.windows. If the window held the foreground, it first hands the foreground to m.next_foreground. Events are gathered into a detail::WindowEvents inside the lock and posted afterwards with post_window_events, following the same pattern, so listeners never run while the model is held.

Edge cases: an unknown HWND, the root, and any window that still has children are left alone. The children case avoids orphaned subtrees and the question of cascading. For a web window I also clear m.drag if it targets that web's id, emit Destroyed, and erase the entry from m.webs. Otherwise a pending drag would point at a missing window. Tests should pin down several things: Destroyed arrives once, the foreground moves to the next window, and the destroyed HWND no longer resolves. They should also confirm that calls on the root or on a parent with children do nothing.